The teacher registration panel and the teacher file window each set up the same teacher inputs on their own: the same field length limits, the same typing rules for name, given name, address and telephone, the same date mask on the recruitment date, and the same code that reads every widget into a TeacherInput. The two copies can drift apart, and the file window already capitalises the observation text in a way the panel's copy does not share. Both screens should treat teacher inputs identically from one definition, without changing which provinces each one offers.

Right now the panel's setUpInputs fills the province list, then limits nameEdit, givenNameEdit, addressEdit, telephoneEdit and emailEdit to the lengths of their Professeurs fields (Nom, Prenom, Adresse, TelMobile, Email). It attaches Capitals to name and address, GivenName to the given name, Telephone to the telephone, and a date mask to recruitmentDateEdit. teacherInput copies each edit's text into a TeacherInput. The recruitment date comes from displayText so the mask characters are kept, the observation from toPlainText, and the portrait from m_portrait. TeacherFileWindow repeats all of this almost line for line, and also calls attachCapitals on observationEdit further down its constructor.

I'll move the rule setup and the reading of the widgets into a shared teacher-inputs unit under gui/teachers. Both screens will call it with their Ui object, and teacherInput will pass m_portrait along. The two Ui classes are distinct types, so the helper probably has to be a template, or it has to rely on the widgets having matching names. The province list stays with each caller because they differ: the file window uses only the first 48 entries, while the panel takes the whole list. The observation capitals move into the shared setup, so the file window stops attaching them itself. I still need to check whether the registration panel already capitalises observationEdit somewhere else, because it will now get that rule too. The student screens are being consolidated the same way, so the two efforts should stay consistent.

A test should check three things on both screens. Each limited edit must truncate to its field length. Names and addresses must come out in capitals. teacherInput must return the same values as before, including the masked recruitment date text and the portrait.